When the hero loses a life on a stage that takes in the carried status, the stage starts again, or the continue menu appears, with every carried group still stored. The project's settings mark some carried groups to be reset when a life is lost, such as the hit points, but those marks are ignored here. Losing a life should forget exactly the groups the project marks and keep the rest. Nothing should change in three cases: a replay, a game over, or a stage that does not take the status in.

The end of the hero's death display is decided in one frame. A replay goes back to STAGE_START without taking a life. With no lives left the result is STAGE_GAMEOVER, and that includes story play with the continue menu. Story play with the continue menu and lives remaining goes to STAGE_CONTINUE. Every other case goes to STAGE_START. In the last two branches g_SaveData.m_nLives drops by one. As far as I can tell, this decision never touches g_SaveData.m_vCarryStored. On a stage with m_bTakeOverStatus set, whatever was carried in therefore stays stored through the death. The project's per-group reset flags in g_SystemData.m_vResetFlags say which groups a lost life should clear, and nothing honours them at this point.

The natural place for the fix is the same branch that takes the life. That keeps "a life is lost" and "the flagged groups are forgotten" as one event. I could clear the flagged groups when the stage starts instead, but STAGE_START is also reached by a replay, which loses no life and should forget nothing. Clearing the whole of m_vCarryStored would be simpler, but it goes against the per-group flags. Unflagged groups must keep their stored state.

The edge cases follow from that rule. A replay forgets nothing. A game over takes no life in this frame, so it also leaves the store alone; whatever a game over does to carried status is a separate path. The continue branch does take a life, so it forgets the flagged groups just as a plain restart does. A stage that does not take the status in should leave the store untouched even when a life is lost. I still need to check whether the code should read the flag from g_LoadedStage or g_PlayStage.

For the test, I will extend the existing table-driven death-display test rather than write a new one. Each case gets two extra fields: whether the stage takes the status in, and whether the hit points should end up forgotten. I also add a second restart case that differs only in that flag, which shows the flag decides the outcome. Before each case the test fills every stored group with 1. After the display ends it expects every group still at 1, except CARRY_HP, which should be 0 where it is forgotten. That pins down both halves of the rule: the flagged group goes and the others stay.

The test sets m_bTakeOverStatus on both g_LoadedStage and g_PlayStage so that it does not depend on which one the code reads. It changes the global g_SystemData by setting the reset flags to HP only. To avoid leaking that into other tests, it saves the whole system data first and restores it at the end.